When an object fails, an alert box or desktop notification opens. When the same object comes back, a second box opens, so the stale "Dead" box stays on screen next to the "Alive" one. The user has to close both, and the open Dead box keeps suggesting a problem that is already over. Each object should have one box, or one notification, for both sides. A newer alert of either kind should replace the text of the one still open, so an Alive tidies away the Dead it answers.

Today AlertDispatcher::boxKey takes the object id and a flag for the side. It builds a key ending in "Alive" or "Dead", so the desktop keeps one box per object and side. Replacement by key already works, because a repeated Dead for the same object reuses its box. The problem is only that Dead and Alive never share a key. The cleanest fix is to drop the side from the key altogether and make boxKey take only the object id. I would rather do that than keep the flag and ignore it, or map Alive onto the Dead key at the call site. The header comment should then say one box per object, with either side replacing the other.

Every caller of boxKey loses its second argument: the dispatcher itself, and in this test file the notification test, which now builds both the Dead and the Alive key from the object id alone. The desktop side probably needs a look as well, so that a replaced box also takes the new window title, since the caption changes from Dead to Alive.

In boxKeysAndStyles the fourth alert is the same object's Alive, after its Dead. That test asserted that its key differs from the first. It should now assert that they are equal. The assertions that a second object gets its own key, and that no key is empty, stay as they are. The comment in that test should say the Alive replaces the Dead.